Several native extension tables each define their own small handlers for operations that do nothing except take their arguments off the stack, and some of these also push a 0. The handlers differ only in argument count, for example noEffect here and dropTwo elsewhere. The duplication is noisy and easy to get wrong, and the shared `nothing` handler pops no arguments at all. The goal is one shared, count-parameterised way to express these rows, with unchanged behaviour for scripts.

Right now this file defines noEffect, which builds an Args over cx.state with 5 words and calls noResult(). Row 9 points at it. Other extensions repeat the same pattern with different counts: dropTwo, pop1, pop2, pop3, and the zero helpers that take the arguments and return 0. The native namespace offers only `nothing`, which leaves the arguments on the stack, so it doesn't fit any of these rows. That is probably why each file wrote its own version. I plan to put two templates in the native header, discard<N> and zeroResult<N>, each parameterised by argument count. I'll remove `nothing` and point the rows at the template instantiations. Here that means native::discard<5>.

I'm choosing templates over a handler plus a count stored in the row. Operation rows take a plain function, and a template instantiation fits that without changing the row structure. Constructing Args with the Context directly rather than cx.state matches how dropTwo already did it. I still need to check whether any remaining users of `nothing` exist, and whether the audio .def files now name discard/zeroResult correctly. A test should confirm that row 9 takes exactly five words off the stack and pushes nothing.